File names in the service's log are mangled. The log is written as UTF-8, but names that hold characters Windows-1252 cannot represent come out as question marks. Names whose bytes are not valid UTF-8 also get garbled. The log should name every file exactly as it is on disk, so that an operator can find the file the log line is about.

Today TDMMotore logs spool names through core::Utf8ToWin1252, both in the "already converted, retrying archiving" message and in the move error. WriteLog then escapes control bytes and converts the text back with Win1252ToUtf8. That round trip is lossy. A character outside Windows-1252, such as Ω, becomes "?" on the way down, and a stray non-UTF-8 byte on disk is read as if it were a Windows-1252 character. The fix belongs where the name enters the message, not only in the line writer. I route these calls through platform::system::ShownName, which is the existing hook for turning a disk name into display text. I make it render the name for the UTF-8 log: characters pass through as themselves, and invalid bytes appear as \xNN. WriteLog then needs an encoding step that leaves that text intact.

The same substitution has to happen wherever a path is shown. That includes the temporary-file, journal and atomic-file errors, TemporaryFolder, the journal cleanup message, SaveDocument's directory error, and the zvg tool's stderr. The old EscapeControlCharacters in the day log goes away in favour of the shared line-text routine. A test should pin down four things. A name containing Ω is logged as Ω. A Latin-1 byte in a spool name is logged as \xE0. The start and end conversion lines carry that full path. Plain names are unchanged.